The A/D sweep checks that every offered channel reads the voltage on its pin, but only on devices gpsim models. The PIC18 devices with a converter that gpsim lacks get no coverage, so a generated read that never turns the converter on, selects the wrong channel, or leaves the pin digital goes unnoticed there. I want those devices covered too. For each one, the generated read of every channel should be checked against the device's header at the moment the conversion starts. Devices known to be wrong today should be listed with the reason, and the sweep should flag such a device once it starts reading right.

Today the sweep builds a plan per device, runs it in gpsim, and compares the read value with the voltage's share of VDD. That only covers the devices gpsim models. The core run can now handle the PIC18 core and can record each A/D conversion start, so the remaining PIC18 devices can be judged. The result will not be the voltage, since the core run leaves it unknown. It will be whether the registers are right at the instruction that sets GO. I take the device list from OfferedDevices, minus GpsimDevices, keeping those that load as cfPic18 with HasAdc. I cache it in a static, because loading every device is not cheap.

For each device I build a plan the way the gpsim path does. I reset the config words, add an ADC block for every offered channel whose pin is a real pin name, and assemble it with BuildPlanProgram. Then I run the core from reset with RecordConversions set and StopAddress at MAIN. StopPasses is 2, so one full pass of the main loop finishes. MaxCycles is 2000000 to leave plenty of room. A fault, failing to reach the stop, or a conversion count that differs from the channel count is reported as a fault before any per-channel judging. Otherwise the k-th conversion belongs to the k-th channel, in plan order.

I judge against the header rather than a hand-written table, so I use HeaderBitNames on ADCON0. First, ADCON0 must be fully known at GO. ADON must be set. The CHS0 through CHS5 bits found in the header form the selected channel, which must equal the channel being read. Not every PIC18 keeps its channel select in ADCON0. Where the header names no CHS0, I skip the channel check and print "unjudged CHS" rather than inventing a mapping. The analog-select check uses AnalogChannels from the run, which hides the ANSELx, ANSn, ANCON-behind-ADSHR and PCFG variants. I have to make sure the core run really models all of these.

Two devices are known to be wrong now. On the PIC18F1230 and PIC18F1330, ADCON1 has PCFG0 through PCFG3 as one bit per channel. The generated code instead writes PCFG field values taken from the 18F4520's table, which leave AN2 and AN3 digital. I do not want to fix that here. I keep a map from device to reason, and for those devices I expect a non-empty fault string. If it comes back empty, the message tells whoever fixed it to delete the row. That way the list cannot quietly go stale.

Sharding follows the gpsim test but uses its own count, GoShards = 2, since these runs are cheap. Each device prints an "ADCGO <device> <channels>" line so the log shows coverage. The other core-run test now goes through a shared gpsim/core pair helper. That is a separate cleanup, but HeaderBits moving into a support header is what lets me reuse the header parsing here.

The test should pin down three things. Every such device reaches the second pass. Each channel starts exactly one conversion. The per-channel faults are empty, except on the listed devices, where they must be non-empty.